The test sources and the library code around them do not follow one layout. Function bodies open their brace on the signature line, one-statement ifs and loops sit on the same line as their condition, trailing comments use two spaces before the slashes, and long argument lists wrap in different ways from file to file. I want every file, this file-name test suite included, brought to a single mechanical style so that a formatter run leaves nothing to change. Behaviour must not change at all. Review noise from whitespace-only edits should stop.

Right now this suite follows a compact, attached-brace layout. SetUp in the FileNames fixture and every TEST_F open their brace at the end of the signature. In the trailing-spaces test, the early return in the entryAt lambda and the loop over cases each fit on one line. The string list in AnyCaseAndRunsOfSeparatorsNameTheSameFile is packed three to a row. Trailing comments sit two spaces after the code, and the namespace closes with a two-space comment. None of this is wrong in itself, but the other sources I am touching, the find tests, the copy tests and the POSIX-backed file layer, use the same habits unevenly. A formatter pass across all of them would rewrite them in ways nobody chose on purpose.

The cause is that there is no single agreed layout applied by a tool. I want to settle the style once and apply it everywhere in one pass: braces for functions on their own line, no short if statements or loops collapsed onto the condition's line, short functions expanded rather than kept on one line, one space before trailing comments, and the existing column limit for wrapping. Applying it mechanically is better than fixing files by hand. Hand edits would drift again, and the formatter's output is something a check can confirm.

The alternative the code itself suggests is to keep the compact attached-brace style, since most of it is already written that way, and only fix the stray spots. I am not going that way. The wrapped CreateFileA calls show why: the same call is broken after different arguments in different files, and only one formatter pass settles that for good. Splitting the single-statement ifs onto their own lines also makes the guard, such as the INVALID_FILE_ATTRIBUTES check, easier to spot when reading a failing test.

There are a few edge cases to check. The formatter decides on its own how to lay out braced initializer lists. Here the names array ends up one entry per line, while the case table in the find tests gets packed into columns. That is acceptable, but I want to read each one to be sure no string literal has been split or joined. The path strings are full of doubled backslashes and trailing dots and spaces, such as "tarngamever\\tarnGameVer.txt." and "y \\.". Those are the very things these tests exercise, so any change to a literal would be a real bug, not a style change. The aligned trailing comments in the trailing-spaces case table lose their column alignment, which is fine since they only annotate.

Beyond this file, the same pass has to reach the find and copy test fixtures and the file layer that defines helpers like OpenFlagsFor, IdOf, IsFileOrFolder and Overwrites. Those one-line function bodies become multi-line. I still need to look at whether any other source is left unformatted, and whether the formatter configuration in the project already encodes these choices or needs adjusting to produce them.

No new test is needed, because nothing should behave differently. The existing suite must still compile and pass unchanged: the case-insensitive lookups, ERROR_ALREADY_EXISTS on re-creation, ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, trailing-space folders and ERROR_INVALID_NAME for wildcards. A formatter check over the tree should then report nothing to change, which is what keeps the style from drifting later.